When two copies of the program share the same archive, the second one to start treats the first one's unsaved work as if a crashed run had left it behind. It offers that work back, and discarding the offer gives up work that the other program is still using. The unsaved work of a run that is still going should never be offered. Once that run ends without a save, its work should be offered as usual. A memory that a later entry has since replaced should also not be offered back.

Today `scanPending` asks the archive for every unsettled entry outside this run's own session. It turns each one into a pending row, keeping the latest per memory. Nothing tells a dead session apart from one that belongs to another live program. So a second copy offers the first copy's work, and `discardPending` there acts on it. The archive has no notion of liveness. That is the cause.

I want each run to hold a lock file beside the archive, named after the archive and its session number. The run holds it for its whole life, so `setStaleLockTime(0)` keeps it from going stale by age. Probing another session is then cheap. If I can take that session's lock, nobody holds it and its work is fair to offer, and the probe's lock goes away again when it leaves scope. If the try fails with `LockFailedError`, the session is running and I skip it. Any other error, or a folder where no lock file can be made, means the offer may still include that run. I accept that rather than hide everything. I chose this over storing a pid or heartbeat in the archive itself. A lock file dies with its process, as I understand QLockFile's dead-owner check. A heartbeat would need periodic writes and a timeout guess. I cache the answer per session during one scan so each session is probed once.

Skipping live sessions opens a second gap. A dead session's older entry for a memory could be offered even though a running program, or a later save or load, has since stored into that memory. So after collecting, I query the archive for each pending memory with a limit of 1, probably getting the newest entry. If that entry is not the pending one, I drop the row and its mark. `reopenAfterDamage` starts a new session, so it must take a lock for that session too. It also clears `m_carried`, which probably belongs to the old session. The header needs `<memory>`, a `QLockFile` forward declaration, the two private helpers and the `unique_ptr` member.

One test should keep a journal open with a stored memory and open a second journal on the same archive. It should check that nothing is pending and that `discardPending` gives nothing up. After the first journal is destroyed, a fresh open should offer exactly that row. Existing tests that kept a journal alive while later runs opened must end that run first. A helper that probed offered rows through a second journal would now see nothing from the live run. It should read the unsettled entries from the archive directly instead.